The reported classic-mode latency is wrong. It assumes a fixed count of host-output periods and ignores the real backend buffering and the rate converter's delay. The step light and the output switch need the true figure, in engine frames, from the device actually opened.

Today COutputSwitch hard-codes kClassicLatencyFrames as the 4096-frame loop plus three 128-frame periods. CAudioStream::LatencyFrames returns only the loop half, kLoopBytes / 2. But CHostSoundOutput opens whatever backend RtAudio gives it. The number of buffers it queues and their size vary, and the converter adds its own delay at rates other than 44100 Hz. So the classic figure drifts from reality. I want the host output to report its own latency. When OpenWith succeeds it should record the queued period count and the period size. A JACK server counts as one period, and any other backend counts as its bufferCount, at least 1.

GetLatencyFrames is a const member. It converts queued periods × periodFrames plus LatencyFrames() from device frames to engine frames through kEngineRate / OutputRate. It returns 0 while audio is closed. CSoundDevice gains a virtual that defaults to 0, the host device forwards to the output, and CAudioStream adds the result to the loop. The hard-coded constant then goes away. A test should check that the value is 0 when closed, that JACK counts one period, and that a non-44100 rate scales correctly.